Ranking gathered symptoms goes wrong when the grade maps hold large values. The hit and sum totals are kept as plain ints, so a sum can overflow. The ranking text also pads numbers to five places, so a sum with more digits sorts in the wrong order. Whatever grades a map can hold, the ranking should stay correct.

Today rankRemedies fills a QVector<int> with one run of rowCount entries per remedy: hits, then sum, then one grade per symptom. rpRanking exposes that vector through entry, hits and sum as ints. Grades from a remedy list are 0 to 9, but a map may hold any int, so summing across many rows can overflow an int. rankingKey zero-pads hits and sum to five places, and rankRemedies orders remedies by comparing those strings. Once a sum needs six or more digits, or is negative, the string order no longer matches the numeric order. I am not sure padding behaves sensibly for negative sums, so that case still needs a look.

I will store the entries as qint64 everywhere, which makes the accessors return qint64. I will also index with qsizetype(remedy) so that remedy * rowCount cannot overflow. Raising the fixed width would only move the limit, so I will give rankingKey a width parameter that defaults to 5. rankRemedies computes the width from the widest hits or sum, with five as the minimum, so ordinary keys keep the same five-place form. Hits never exceeds the number of rows, so it can stay int in the key. Callers that read entries as int need a check. A test should rank sums near INT_MAX and sums with more than five digits, and check both the order and that the totals are exact.